AVEncoder::shutdown() is documented to return once no delivery runs. It does not cover a finished capture file that is still being read out on a writer's completion thread, or a parameter record being handed over from there. So the output block, the params block or the engine can still get data after shutdown() has returned. That data can arrive after the caller has torn down the engine. Once shutdown() returns, nothing should be delivered from any thread of the extractor until it is destroyed, no matter when during capture and file swapping the cut falls.

Today shutdown() sets its flag and finishes the writers. The work that actually delivers does not wait for it. onFileUpdate checks only _stopped and _inputFile, and onParamsCompletion calls _paramsBlock with _avcC without checking _shutdown. Both can run on the read queue or on a completion thread while the capture thread is already past shutdown(). The reading state also moves between threads: completion thread, read queue, then swapFiles' completion thread. No single thread can be stopped to make deliveries end.

I will count delivery runs under _lock. Each run enters through a scoped guard that refuses once _shutdown is set. shutdown() sets the flag and then waits on a condition variable until the count drops to zero. That gives the contract "returns once no delivery runs or can start". I prefer this to joining or cancelling each thread, because the threads are owned by the writers and the queue. The destructor also has to set _shutdown and cancel the source under the lock. A block must not call shutdown(), since it would wait on its own run, and the header comment has to say so. I will write down in the header which lock guards each member and which thread owns the reading state at each step.

The test has to land the cut everywhere: after 1 frame, after a few, and across file swaps. It uses frame counts 1, 3, 8, 13, 21, 34 and 55. For each one it records any block call made after shutdown() returned and expects none. It then drops the encoder and waits on a weak_ptr until the completion threads release it. It checks that fewer deliveries happened than frames submitted, and that at least five "Swap to file" log lines appeared, which proves the cuts really fell among swaps.